When `larkspool-save --links matching --match PATTERN` runs, a pattern such as `(.|.)*Z` can hold the save for minutes on one long link address. Matching should take time in step with the address length, whatever the pattern.

The help is also unhelpful. Only a few options show a default, and none say whether that default came from the user's stored settings or is built in. Every option with a default should show it and where it came from. Passwords should show only whether one is set.

The help footer should also say that SIGTERM and SIGHUP stop a save the same way Ctrl-C does.

Today `--match` is checked and applied with `std::regex`. `ParseSaveOptions` compiles the pattern once to reject bad syntax. `ChosenLinks` then calls `std::regex_search` on each row's `Address`. The standard engine backtracks, so a pattern with nested alternation under a star takes exponential time on an address that almost matches. A page author controls the addresses and the user controls the pattern, so a few thousand characters are enough to stall the whole save. A timeout would need a thread or a step counter around an engine that offers neither. Capping address length would silently drop real links. I'd rather switch to RE2, whose matching runs in time linear in the input for any pattern it accepts.

RE2 brings its own behaviour. Its syntax has no backreferences or lookaround, so the `--match` help should name the syntax ("RE2 syntax") so users aren't surprised when such patterns are rejected. By default RE2 logs compile errors itself. I'll build its options with `set_log_errors(false)` and keep printing our single `larkspool-save: --match ... is not a regular expression` line, now with `check.error()`, returning `kExitBadArguments`.

`RE2::PartialMatch` finds the pattern anywhere in the address, as `regex_search` did, and matching stays case-sensitive. In `ChosenLinks` the RE2 object is const and built up front, with an empty pattern when the mode isn't Matching. I'll also guard the match with `pattern.ok()` so an unchecked pattern selects nothing rather than misbehaving. The build files probably need RE2 linked in, and that still needs a look. `<cstdio>` should be included directly, since `fprintf` is used here.

For the help, `capture_default_str` printed a raw value for only some options and said nothing about its origin. The settings loader is gaining `LoadedFromStore(name)`. A field counts as stored only if the value existed and was not replaced by its `IfEmpty` fallback. I'll write a small helper that appends " Default: X (from the stored settings)." or "(built in).", counting the default as stored if any of the named fields was. Three cases need care:
- `--skip-after` depends on both `AutoSkip` and `SkipSec`, shows 0 when auto-skip is off, and takes both names.
- `--extension-handling` maps `DoWithExtensions` 0..2 onto download/browser/skip and shows "?" for anything out of range, rather than indexing past the table.
- Passwords print "set" or "none", never the text.

Empty strings are shown as "none" and others are quoted. Most booleans become on/off. `--links`, `--selection`, `--match` and `--frame` have no stored counterpart, so they pass no names and always read as built in.

Interrupt handling elsewhere now also catches SIGTERM and SIGHUP, so the footer's sentence becomes "Ctrl-C, SIGTERM or SIGHUP stop …; a second one aborts."

Tests should pin down four things:
- `birds|PLANTS` selects the addresses containing either word anywhere, and not the lowercase "plants" one.
- `(.|.)*Z` over an address of a few thousand characters returns promptly and picks only the one ending in Z.
- A pattern RE2 rejects yields the bad-arguments exit.
- The `--help` output, run against a throwaway settings store, says "from the stored settings" for values present in the store and "built in" otherwise.